The tests for the name text box that cover long lines and scroll bars are more verbose than they need to be. The long-line test builds its repeated text by hand in a loop, passes the document length into its run-checking helper from every call site, and sends undo, redo and undo as three separate statements. The scroll-bar test keeps a text variable used in one place and checks each bar on its own line. I want these tests shorter and easier to read, while still checking the same behaviour of the box.

The long-line test builds 400 copies of a name holding an a with a combining diaeresis and two CJK characters. It adds them to a QStringList in a loop and joins them with a pipe. Its checkRuns lambda takes a start and an end position. Every call passes SCI_GETLENGTH as the end, and the start is either longStart or 0. That makes the second argument pure noise. The lambda already reads the text into bytes when it is called, so it can ask Scintilla for the length at the same moment. Then each call gives only where to begin. This also fits better, because the length changes between calls after typing, undo and redo, and the line join. Reading it inside the lambda always checks up to the current end of the document.

For the text, I can put the pipe at the end of name and use QString::repeated(400) instead of the list and loop. That is not quite the same string. The join leaves no separator after the last copy, but the repeated string ends with a pipe. The pipe is ASCII, so it is still the kind of character the run rule is about. The test claims that runs change style only before an ASCII character and hold a small number of them. A trailing pipe only adds one more ASCII byte at the end of the line. I expect that to fit the rule like the other pipes do, but I should run the test to be sure the last run still counts right. The comment on name can stay, since the characters it describes are unchanged.

The undo, redo, undo sequence after setText("x") can become a loop over the three message constants. SendScintilla has several overloads, and the constants are enum values. Once I store them in an int loop variable, the call might be ambiguous or pick the wrong overload. So I cast back to unsigned, which is probably the message type that the plain call used. The order must stay undo, redo, undo. The ASSERT_GT on lineCount that follows still makes sure the long text really came back before the runs are checked.

The middle of the test needs no change: the typed keys, the backspace, the two halves joined by Delete, and the palette and font checks. Only their checkRuns calls get shorter.

In the scroll-bar test, the text variable is used only by the setText call inside the loop over wide and bare. I can build the 50 lines of 300 x's right there. That builds the string twice, which does not matter in a test. The four expectations at the end can become two. The wide box must show a horizontal bar with a maximum above zero. The bare box, with both policies set to always off, must show neither bar.

Merging the expectations has a cost. When one fails, gtest only reports that the whole condition was false, not which part of it. The same happens with the length read inside checkRuns: a failure message cannot point to a wrong end position passed by a caller, because callers no longer pass one. I accept this, since these conditions seldom fail one at a time, and the index message inside checkRuns stays as it is. What the tests must still pin down is the run rule over the whole long line after loading, after editing, after undo and redo, and after joining lines, plus the scroll-bar behaviour for both boxes.